The conversion that strips -ise or -ize forms is chosen by a bare integer, 1 for -ize and 2 for -ise. Callers can pass a meaningless value and nothing catches it. The choice should be limited to exactly the two valid options and should read clearly at every call site.

Right now remove_ise_or_ize_forms takes an int mode and picks its texts with kModes[mode == 2 ? 1 : 0]. So only the value 2 selects the -ise entry. Every other integer, including 0, 3 or a typo, quietly falls back to the -ize entry. The header comment is the only place that says mode 1 means -ize and mode 2 means -ise. I am replacing the int with an enum class, removed_forms { ize, ise }, declared next to the function. The compiler then rejects anything else, and the name documents itself. I prefer this to just adding a range check on the int, which would still leave magic numbers at the call sites.

The index mapping stays the same: ise selects kModes[1] and ize selects kModes[0]. The comment moves onto the enum. Every caller that currently passes 1 or 2 has to change, and I still need to find them; they are probably in the dialog or command code. A test should check that ise removes words containing isa/ise/isi and that ize removes words containing iza/ize/izi.